When a test plays frames until a condition holds, the run stops in the middle of the game's wait for its tick. The tick is never taken, so the next run starts with a leftover tick and its first frame does not wait a full tick. Stopping early should leave the clock exactly as a run that ends normally does.

Today `play_until` throws its own `TDone` from the per-frame hook and catches it outside `play_frames`. Because `run_frames` only catches `TStopRun`, `TDone` skips its hook cleanup, so `play_until` has to call `script_on_wait({})` itself. Worse, the throw leaves the frame's wait half done. The clock never moves to the tick's time, no events are polled, and the frame timer's `last_wait` is never brought up to date. The next run then finds that tick still pending.

I want one way to stop a run from inside a wait that first finishes the wait and then throws `TStopRun`. `run_frames` uses it for its own frame limit too, so both kinds of stop leave the same state behind. That needs `script_complete_wait` on the platform side, and a scope guard in `run_frames` that clears the hook however the run ends, since `end_program` throws something else. `play_until` then sets a `finished` flag and returns `frames`, or `limit + 1` if `done` never held. A test should check that the frames played after an early stop each advance the clock by exactly one tick.